In the stop-to-transcript benchmark inside stopTables, each run builds two throwaway recording folders, "stop-plain" and "stop-during". The same five steps that lay out a recording folder appear twice, once for each. The only difference is the parent directory name: wipe it, create the dated folder, and hard-link system.caf and mic.caf into it. The duplication makes the loop harder to read, and the two copies could drift apart. I want one shared way to get a fresh folder that holds only the captures, with identical benchmark behaviour.

Inside the loop over options.toolRuns, the "after the stop" case first lays out its folder. It builds options.work / "stop-plain" / "2025-03-05 14-03-27", removes the parent, recreates the folder, and hard-links recording.system and recording.mic as system.caf and mic.caf. It then sets WHISPER_DOUBLE_CPU_SHARE and calls stopToTranscript. The "during the recording" case repeats the same steps under "stop-during". The links have to be rebuilt on every iteration because a run deletes the captures. That reason for the repetition is not written down anywhere.

I'll put the setup in one local lambda, freshCaptures, that takes the parent directory name and returns the folder. I'm choosing a lambda over a free function because it only needs to capture options and recording, and it only matters inside this block. Defining it before the loop keeps it out of each iteration. A short comment on it records why the files are hard links and why the folder is rebuilt. The "after" call can then pass freshCaptures("stop-plain") straight into stopToTranscript, and the "during" branch sets its folder from freshCaptures("stop-during").

The order of effects must stay as it is. The "plain" folder used to be set up before setenv, and now it is created while the argument to stopToTranscript is evaluated, after setenv. That is harmless, because setting up the folder does not read the environment. The "during" branch still builds its folder before unsetenv, as it did before. Nothing outside this block needs to change. A check should confirm that both folders still contain exactly system.caf and mic.caf, linked to the original recording, at the start of every run. It should also confirm that the timings and stored-at-stop figures keep the same shape.